Files that the elevated copy takes out of the machine's startup folder are kept in the user's own quarantine under the local application data folder, a place the standard user controls. They should instead go to a machine-wide quarantine that only administrators can write to. Every file system backend should create that folder or take it over, and never accept a file or a linked folder in its place.

Today `Quarantine` and `QuarantineCopy` always work out the folder themselves through `QuarantineFolder(environment)`, which joins the local app data path with Korvalis\Quarantine. For a machine-wide entry refused as administrator, that sends the file into a folder the standard user owns and can redirect. I plan to pass the folder in as a parameter, let `TStartups` say which folder applies, and add `MachineQuarantineFolder`. It takes ProgramData from the shell's special folder and not from an environment variable the user could set. It then calls a new `FileSystem::MakeAdministratorsFolder` for both Korvalis and Quarantine. An empty result means no quarantine at all, so the move never happens.

Each backend, both the real one and the in-memory one, has to behave the same way, so the file system contract needs a test. The first call creates the folder and a second call accepts the existing folder as it is. Writing into it still works, since the test runs as an administrator. A path that is already a file is refused. A missing parent is refused rather than created. A symbolic link is refused, and so is a path below that link. The link checks only run where a link can be made at all.